Smoothed vertex normals go wrong on meshes that contain degenerate or extreme triangles. A zero-area triangle can change the normals of its neighbours, depending on where it appears in the file. Triangles with very small or very large coordinates lose their facet normal. Smoothing angles above 180 degrees wrap around, so 360 acts like 0. Opposite normals that cancel leave an unusable vertex normal. Growing the normal array also prints a warning every time. Every vertex should get a sensible unit normal, or (0, 0, 0) when nothing defines one, independent of triangle order and scale, and the noise should stop.

Today obxComputeFacetNormals takes float edge vectors, calls obxCrossProduct and then obxNormalizeVector on the result. This works for ordinary triangles but breaks at both ends of the range. With edges around 1e-20 the float products underflow to zero. With edges around 1e20 they overflow to infinity. A triangle with no area, or one with a non-finite corner, yields a zero or non-finite vector. What obxNormalizeVector makes of those still needs a look, but it is probably NaN or an unchanged zero. Either way, such a facet normal reaches obxVertexNormals as garbage.

obxVertexNormals makes it worse by taking the first triangle in each vertex's list as the reference. If that triangle is degenerate, every dot product against it fails: NaN fails the strict test, and a zero reference gives 0, which does not beat cos_angle below 90 degrees. No neighbour is averaged, so each keeps its raw facet normal. Above 90 degrees a zero reference passes everything instead. So one sliver triangle changes shading depending on whether it happens to come first. The angle also goes straight into cos(), so 360 acts like 0 and NaN passes through. Finally, an average of normals that all lie within 180 degrees of the reference can still sum to zero, and normalizing that gives nothing useful.

For the facet normal I keep the float path when the squared length lies between 1e-30 and 1e30, so usual meshes produce the same results they do now. Outside that window I redo the computation in double. I scale each edge by its largest absolute component before the cross product. Scaled components are at most 1, so nothing overflows or underflows. Scaling changes only the length of the cross product, not its direction. If either edge's largest component is zero, NaN or infinite, or the resulting length is not positive, the normal is (0, 0, 0). Using double alone without scaling would not fail near the float limits even once squared, but I do both. DBL_MAX needs <cfloat>.

In obxVertexNormals I add a test that a facet is nonzero and finite. The reference becomes the first triangle in the list that passes it. Triangles that fail it are marked not averaged and skipped in the main loop, so they affect nothing. Afterwards their corners at v point at the vertex's average slot. If there is no average, they point at one shared zero normal that I allocate, and with keep set, existing normal indices are respected. If the average cancels to a zero or non-finite length, I copy the reference direction instead of normalizing. I clamp the angle to the range 0 to 180, with NaN treated as 0, before taking the cosine. I also drop the obxWarn call inside the grow loop. Growing is routine, not a warning.

Edge cases to handle include a vertex whose triangles are all degenerate, and a mix of degenerate triangles with triangles that have no facet index (OBX_NO_INDEX). For the latter, the reference search stops at the first missing index, as it did before. The zero slot also needs the same grow-before-write check as the other slots.

Tests should check several things. A unit normal comes out of triangles with coordinates near 1e-20 and near 1e20. A zero-area triangle placed first or last in the file gives the same neighbouring normals, and its own corners take the vertex average. A vertex touched only by degenerate triangles gets (0, 0, 0). An angle of 360 behaves like 180, and NaN behaves like 0. Two facets that cancel yield the reference's direction.